When the engine is shutting down, a run over the accounts can still start fetching every account, because a stop that arrived before the run began is forgotten. Shutdown should end the run at once. Separately, a front end learns of an account's failed fetch only from the status history. It wants to be told directly, with the account and the error text.

RunAll clears StopFlag on entry and checks it only after each account's fetch. The destructor now sets the closing state and calls StopRun before stopping the fetch timer. If a timer tick's run begins after that, its reset of StopFlag throws the stop away, and every account gets fetched while the engine is being torn down. I could keep a separate flag that never resets, but the owner already knows it is closing. So before each account I check owner_.Closing() (probably a read of closing_) and break. StopFlag keeps covering a stop requested during a run. That still stops after the current account, not before it.

On a fetch error I now build the exception text once. I use it for the existing status line and pass it to owner_.OnFetchError, if one is set, along with the account. The callback must stay optional, and the run goes on to the next account.

Tests should cover three cases. A run started after the engine begins closing fetches nothing. A throwing fetch calls the callback once with the same text as the status line. With no callback set, nothing breaks.